Phrases can only be played on the built-in synthesizer today, and a play always ends with the phrase. Users want two things. They want to send playback to an external MIDI port, such as a hardware or software synth, instead of or alongside the built-in one. They also want to loop a phrase while they work on it. If the port disappears, playback should fall back to the built-in synthesizer and say why.

SoundPlayer holds the loaded module, a player handle, a failure pointer and a start thread. It has no notion of looping and no notion of any output besides the built-in synthesizer. A PortPlayer is arriving that plays a MIDI file into a named port. I'll give SoundPlayer an optional owned PortPlayer rather than make every caller juggle two players, so the GUI's play, stop and loop actions keep talking to one object. SetOutput chooses built-in, port, or both, starting from the next Open. It throws PlayerError when the port cannot be opened, and in that case it falls back to built-in only. OutputPort exposes the port name, empty when there is none.

Loop is stored in loop_ and must apply even if the module isn't loaded yet. It also has to reach the PortPlayer. TakePortFailure returns the port's failure reason once, releases the port and reverts to built-in, so the window can report it. The new test pins the loop behaviour: successive onsets sit 0.5 s apart within 4 ms, and playback stops once the loop is turned off. The JACK monitor covers the port's timing and its "all notes off".